Three places in the platform layer each turn errno values into Windows error numbers: process start, file I/O and the code-signature check. Each has its own table, and the tables disagree. EROFS and disk-full are missing from the spawn table, and ENOEXEC is missing from the file tables. We want one mapping shared by all of them, so that a given errno always reports the same Windows error code.

Right now `SpawnedProcess::Start` has its own anonymous `ToWindowsError` in this file. It maps posix_spawn failures such as ENOEXEC, ELIBBAD, ENOMEM, EAGAIN, E2BIG and EINVAL, and everything it doesn't know goes to `kErrorGenFailure`. The file I/O code has a separate table with EROFS, ENOSPC and EDQUOT. The signature verifier has a third one that returns a bare 30 for EIO. Because of this, a spawn that fails on a read-only filesystem comes back as a generic failure, while a file open with the same cause comes back as access denied. I'll put a single `WindowsErrorFromErrno` in the file-I/O layer and declare it in its header. It will be the union of the three tables. It won't take a "creating" flag. The file writer's ENOENT-to-path-not-found special case stays in its own thin wrapper, because that split only makes sense for callers that create files.

In this file, the local switch goes away and Start calls the shared function. That means the spawn header has to stop defining `kErrorNotEnoughMemory`, `kErrorInvalidParameter` and `kErrorBadExeFormat`. They move next to the other constants, along with a new named `kErrorReadFault`, so there is no duplicate definition. The mappings spawn already had should not change: ENOENT is still file-not-found and ENOEXEC is still bad-exe-format. A test should check that a missing executable and a non-executable binary give the same codes as before. It should also check that EIO still gives 30 in the signature path.